The decoration check in the test that dialogs keep to their boxes and the toolbar has no popup is an `if` with an unbraced body that is a gtest EXPECT macro. That form invites dangling-else warnings from some compilers and is easy to misread or extend wrongly. It should be written unambiguously, with the test's behaviour unchanged.

The test reads the Motif-style hints into `hints`. If `hints[0] & hintDecorations` is set, it expects `hints[2]` to carry no `decorMenu`, `decorMinimize` or `decorMaximize` bits. Today that conditional expectation is the single unbraced statement under the `if`. EXPECT_EQ probably expands into an if/else construct of its own, so a brace-less `if` around it can trigger a dangling-else warning. That warning may fail the build where warnings are errors. It also makes it risky to add a second statement under the condition later.

The fix is to wrap the body in braces. Flipping the condition with an early return would also skip the later checks on WM_NORMAL_HINTS, which must still run, so braces are the right choice. The behaviour stays the same. The decorations expectation, with its "decorations " message, is checked only when the decorations flag is present, and the sizes checks that follow run either way. No new test is needed. The same bare `if` + EXPECT pattern elsewhere in the suite probably deserves a look too.